When a restore is refused because a client folder already exists and no temporary folder is present, the message is wrong. After the "client folder already exists" text it prints the interrupted-restore wording: the path wrapped in "renamed… differs" phrasing. If several modules are involved, their parts run together with no separator. The refusal should name just the existing client folder paths, separated the usual way, so the user can see which folders are in the way. Messages about an interrupted restore should also separate modules properly.

Today, when `start_` cannot be fresh, I build `left` by concatenating `what_is_left` for every entry in `found_`. Without a temporary folder I prefix it with `folder_exists`, and with one I prefix it with `left_head`. But `what_is_left` describes an interrupted restore. For a mismatching client folder it wraps the path in `left_renamed` and `left_renamed_differs`, which makes no sense after "mapa klijenta već postoji: ". Also, `and_` only joins items within one module, so text from two modules is glued together with nothing between.

I treat the no-temporary case separately. If there is no temporary folder, any client folder that does not match the archive's part was made by the client since then, not left over from a restore of this archive. So I collect just those paths, each as `os::display_name` of the module path plus the client folder, joined with `and_`, and return `folder_exists` followed by them. I pull the repeated `found.part != nullptr && folder_matches_part(...)` test into one const helper. It returns false when there is no part, which keeps the old meaning in both conditions. For the client check, a missing part still counts as a mismatch. For the temporary check, `part == nullptr || client || !matches` reduces to `client || !matches_archive`. Making the new `matches_archive` helper const lets both `what_is_left` and the new path-collecting helper be const. Anything still left after that, such as a missing module folder, now goes under `left_head`, with modules joined by `and_`.

The tests should check the whole refusal line up to its end: the `why` text, then the exact paths with the tree root substituted. That covers a client folder in a module the archive lacks, one in a module it has, and both at once joined by "; ". The occupied tree must stay unchanged in each case. The module-missing case probably needs its expected path pinned too, and I still need to check where that message comes from.